The help-file reader now rejects hostile documents, but the only coverage that harmless documents still load is a bare DOCTYPE case and a 50-level nesting case. That leaves room for the hardening to start rejecting ordinary XML that real help files use. The same check needs to cover DOCTYPEs with internal declarations or an external DTD name, comments, CDATA (including CDATA that quotes an entity declaration), processing instructions, character and predefined references, and Latin-1, UTF-8 with BOM and UTF-16 encodings. Each should load with no error and yield the expected general text.

Right now the data-driven test `harmless_doctype_and_moderate_nesting_still_parse` has a single `content` column with two rows: a DOCTYPE with no entities, and help text wrapped in 50 nested elements. It calls `help.init_ex("", path)` without checking whether anything was raised. It then compares `get_general_ex()` to the fixed string "Welcome". Every new case would have to produce exactly "Welcome", and an error during init might go unnoticed as long as the text happens to come out right.

What I need is better evidence that the rejection logic doesn't trip on legitimate XML. The hostile cases center on DOCTYPE internals and entity expansion. The legitimate features most likely to be caught by mistake are the ones that look a bit like those: a DOCTYPE subset holding only ELEMENT and ATTLIST declarations, a DOCTYPE that names an external SYSTEM DTD, CDATA whose text is literally `<!DOCTYPE x [<!ENTITY ...>]>`, and escaped text reading `&lt;!ENTITY&gt;`. A scanner that matches on raw text instead of on parsed tokens would fail on these, so they're the important rows.

The first thing to do is add a `general` QString column so each row carries its own expected value. Most rows use a shared `welcome` string, and two also use a shared `body` fragment, so they stay short. The CDATA row expects "Welcome & <more>". The reference row expects "Welcome & <!ENTITY>", which exercises `&#99;`, `&#x6d;`, `&amp;` and `&lt;`. The encoding rows expect "Café" built with `QString::fromUtf8`, so the source file's encoding has no effect on the expected value.

For the encodings, I use a Latin-1 declaration with a raw 0xE9 byte, UTF-8 with a BOM, and UTF-16LE. I build the UTF-16 buffer by hand: the FF FE mark, then each QChar written low byte first. The `QByteArray("\xff\xfe", 2)` constructor takes an explicit length, even though the mark contains no zero byte and would go through as a C string too. This catches any pre-scan that assumes the input is ASCII-compatible bytes. Such a scan would miss markup in UTF-16, or choke on the BOM or a byte above 0x7F.

I also want comments, including one that splits "Wel" and "come" inside the text, and processing instructions placed before the root and inside it. The split comment checks that the reader joins adjacent text nodes instead of returning only the first piece. If it doesn't, that's a real reader issue the test ought to expose.

The test body should assert that init succeeds, not just that the text matches. I wrap the call in `error_of` and compare the result to "<no error>", which is the pattern the hostile tests in this file probably already use. After that I compare `get_general_ex()` with the fetched `general`. Nothing outside this test needs to change, unless one of the rows fails against the current reader. In that case the fix goes into the reader, not into the test.